In the aromatic ring finder, every ring system of five or more atoms gets the "plain six-carbon ring" check, including systems that are then abandoned and left unranked a few steps later. That classification calls the per-atom ring type for each atom and is thrown away for those systems. Only systems that are actually walked should pay for it, and the aromaticity results must stay exactly the same.

Right now, in KxFindAromaticRings, once a system passes the size check of at least five atoms, I compute `plain` straight away. It is true when the system has exactly six atoms, all carbon, each of KxRingAtomType 1 or 8, with at most one type 2 allowed through by the `phenolic` counter. After that the code builds each atom's ring bonds by rank, and in one case it resets every atom's `w.rank` to kUnranked and continues. `plain` is first used only at `if (!plain)`, which picks between KxRankRingSystem and walking the system as listed. So on the skip path it is wasted: up to six KxRingAtomType calls on a hexagon, or none on a system of any other size, where `size() == 6` fails first.

The simplest fix is to move the whole block, comment included, to just before `if (!plain)`, after the skip. Caching ring types instead would be heavier and would not remove the wasted calls. One thing I still need to check is whether the code between the two positions changes anything KxRingAtomType reads. If it only fills ranks and bond lists, moving the block changes nothing. If it touched atom state, `plain` could change for some six-rings. A test should pin phenyl and single-phenol rings to the as-listed walk, and a ring with two type-2 carbons to KxRankRingSystem. It should also cover a system that takes the skip path, and all of these should give the same aromatic assignments as today.